Choosing JSON as the export format produces no annotation output today. The factory returns no writer for it, the same as for the other formats that are not yet supported. Users who want machine-readable annotation exports need JSON to work through the normal export path.

MakeAnnotationWriter switches on options.format. ExportFormat::Json currently falls through with Text, Markdown and Csv into the break. What follows the switch is outside the lines I'm working on, but probably it returns null or some fallback. Either way, JSON gets no dedicated writer. The file already includes TextAnnotationWriter.h, so other concrete writers probably live in their own headers. I'll write a JsonAnnotationWriter subclass of AnnotationWriter in its own header and source, include it here, and give Json its own case that returns std::make_unique<JsonAnnotationWriter>(). The remaining formats keep their current fall-through. That keeps the factory as the single dispatch point rather than special-casing JSON at call sites.

Other work follows. The new source file needs adding to the build. The writer has to implement whatever virtual hooks AnnotationWriter::Write relies on, and it should escape strings properly. Tests should check that the factory returns a non-null JSON writer for ExportFormat::Json. They should also write a small AnnotatedVolume, including an empty one and names with quotes or non-ASCII characters, and parse the output back as valid JSON.